When a report export is cancelled or fails partway, the filter is still finished as though the run were complete. The partial output can then replace the target file and pass for the whole report. A stopped export should keep nothing, leave existing target files untouched, and let the caller tell that it was discarded.

Today the base export filter knows Start, NewPage, EndPage and Finish. Start sets m_active, and Finish clears it. runBody calls Finish whenever an export is running, even after RunCancelled, and there is no way to tell a filter to throw away what it has written. So a cancelled or failed run ends the same way as a good one. I am adding a virtual Discard to the base class header. It clears m_active and sets a new m_discarded flag, which is exposed through Discarded(); Start resets that flag. Its contract: it drops the output, leaves the old and new files as they were, and is never called after Finish.

Concrete filters (file, graphic/HTML, PDF) override Discard to release their streams and buffers before calling the base. runBody chooses Discard over Finish when the run is cancelled. The exception path in runReport calls it only if the filter is still Active, which avoids a double end. Tests should pin these down: a cancelled export leaves an existing target unchanged and reports Discarded(); a fresh Start clears the flag.